The INI document class can read one value and set one key, but the placement store, which is moving from its own text format to INI, also needs two more things. It must list everything stored under a key path, and it must create an empty key path. Both must leave every other line of the user's file as it was: comments, spacing, case and line endings.

Today `IniDocument` offers `value`, `set` and `text` on top of `findSection`, `findKey`, `sectionEnd` and `insertLine`. `set` can append a missing section, but only together with a key, so I cannot create a bare section without writing a stray key line. Nothing walks a section either. I will add `entries`, which goes from the header to `sectionEnd` and collects the `Kind::Key` lines in file order, skipping comments. I will also add `addSection`, which appends the header at the end only when `findSection` fails and returns whether it did. The trimming in `value` moves into a static `valueOf` so both readers parse values the same way.

The test should pin down several cases. Empty text becomes "[A]\n". A lowercase "[a]" satisfies "A", so nothing is added and the text is untouched, including spaces around "=", a "; note" line, and a last line with no newline that `entries` must still read. Text ending without a newline gets one before the new header. A CRLF file gets CRLF on the new header, with no blank line in between. Whether `insertLine` already chooses the terminator that way still needs a look.